The main loop's tests cover only its fixed 10 Hz clock. How the loop handles the main window's own messages has no coverage at all. Nothing checks that closing the window ends the loop with exit code 0. That includes the case where a log line written during loading pumped the message queue first. Nothing checks that losing focus stops ticks and renders and tells the renderer, or that regaining focus resumes the game. These paths are easy to break without anyone noticing. They need tests that run the loop by hand.

The test file drives the main loop through the app fixture and pins down the fixed clock, for example that the frame rate is measured every thirty frames. The window path goes from platform messages to the app's Step and to the renderer's active state, and it goes untested. I am adding a second fixture alias, MainWindow, on top of the existing AppTest. I use the platform's event injection rather than faking state on the app, so the messages travel the same route a real window's would. That means including the injection, window and renderer headers, and updating the file's header comment to match the wider scope.

For closing, the tricky case is that log output runs the message pump. A close that arrives during loading could be consumed by that pump and never seen by the loop. So after Start and a first frame I inject the close and call TsMain::PumpMessages myself before stepping. Then I expect Step to return false and to set the exit code to 0. I seed the exit code with -5 so that a Step which never writes it cannot pass.

For focus, I record the script's tick and render counts, check that OmD3D reports active, and inject a focus loss. Two frames later the counts must be unchanged and the renderer must be inactive. After I inject the focus back, both counts must grow and the renderer must be active again.